The update engine reaches into the launcher's namespace for the pieces it shares with the user interface: the progress record and its phases, the launcher notice, and the running launcher version. It also takes its run context from there. The progress and engine headers pull those launcher names into the update namespace, so anyone including them inherits that coupling. The update code should no longer depend on the launcher layer. The shared types should come from a place both sides can use, and the run context should belong to the update side. The engine's behaviour and results must not change.

Right now every step of the engine takes a `launcher::UpdateContext`. That covers `read_release`, `begin_scanning`, `check_installation`, `download_needed`, `install_manifest`, `pack_manifest`, `launcher_step` and `update_game` itself. The steps write `UpdatePhase` values into an `UpdateProgress` record through the tracker. Those two names resolve only because the progress tracker header has using-declarations for `launcher::UpdatePhase`, `launcher::UpdateProgress` and `launcher::LauncherNotice` inside `velmora::update`. The engine header does the same for `kLauncherVersion`, which `launcher_status` parses as the running version. The net effect is that the update library depends on the launcher layer, and every file including those headers gets launcher names injected into `update`.

The dependency runs the wrong way. The engine is what the launcher drives, so the engine should not need the launcher's namespace to compile. The record, phases, notice and version constant are data shared by both sides. I want them in a shared namespace, spelled `common::`. The run context is the engine's own input, so it moves into `update` and the engine can name it as plain `UpdateContext`.

I could keep the using-declarations and just point them at the shared namespace, which would leave this file almost untouched. I'd rather drop them and qualify each use as `common::UpdatePhase`, `common::UpdateProgress`, `common::LauncherNotice` and `common::kLauncherVersion`. A using-declaration in a header silently re-exports names to every includer, which is exactly the leak I'm removing. Explicit qualification also makes it visible at each call site which types cross the boundary. The cost is longer lambda parameter types in the `update_record` calls and the `set_phase` helper, and some re-wrapped signatures. That is acceptable.

Nothing observable should move. `launcher_status` still parses the running, latest and minimum versions and returns nothing if any fails to parse. It returns a notice when the running version is below latest or minimum, with `required` set when it is below minimum. `launcher_step` still needs an exe, a published executable and an `https://` game URL, and it falls back to `Checking` on a failed fetch. The phase sequence stays the same: Scanning, then Downloading, then Installing. One detail to watch is the switch in the tracker's `snapshot`. It lists every phase (Launcher, Downloading, Scanning, Checking, Installing, Ready, Failed), so once renamed it must still cover them all and keep its exhaustiveness warnings meaningful.

The rename has to land everywhere at once. The engine header declarations of `launcher_status` and `update_game` change. So do the tracker header and source, where `progress_snapshot`, `snapshot` and the `record_` member return or hold `common::UpdateProgress`. In the engine tests, the `using launcher::LauncherNotice` goes away, the cases spell `common::LauncherNotice`, and the context is built as `update::UpdateContext`. The launcher-side code that constructs a context and reads progress snapshots probably needs the same treatment, and that still needs a look. The definition of the context type itself must end up in `update` with the same fields: `client`, `game`, `site`, `install_dir` and `exe`.

The existing tests are the right guard, since this is meant to be a pure move. The `LauncherStatus` table pins the notice values for each latest and minimum pair, including the unparsable ones. The engine tests pin the final phase (`Installing`) and the byte and file totals after fresh and repeated runs, and the recorded version after the fresh one. They should pass unchanged apart from spelling. Beyond that, it's worth checking that the update target builds without any launcher header on its include path, so the dependency cannot creep back.